The test fault layer can crash the process or make a filesystem call or database write fail, but it cannot act like a disk that silently drops a write. We need a way to make the k-th write into a chosen database file report success while writing nothing. That lets tests check that silent corruption or lost data is detected rather than trusted.

Right now the SQLite shim VFS wraps the real VFS. Its Write method asks Injected("db-write", SQLITE_IOERR_WRITE) whether to fail, and otherwise forwards to the real file. The failure is always visible to SQLite, so nothing models a write that vanishes. The new setting, K5_TEST_LOSE_WRITE=name:k, and its helpers LostWriteTarget and LostWritePoint live in the fault-point code. In this file I only need to mark which files are lossy and skip the real xWrite on the chosen call. I'll put a flag in FaultFile. It sits in our header block ahead of the real file, and it is set in Open only for SQLITE_OPEN_MAIN_DB files whose name matches the suffix. Journals and WAL files stay exact, and the per-write path avoids a string compare.

When the chosen write comes up, Write returns SQLITE_OK without calling the real method. The injected-error check still runs first, so an error injection at the same point takes priority. The count is shared across all lossy files, so k counts every write to every matching file. Open sets the flag even when xOpen fails. That probably does no harm, because pMethods is null then. A test should set k, run a workload, and check that exactly write k shows as "lost" in the fault log and that the damage is detected.